The FTP browser panel always shows the icon theme's pictures on its seven toolbar actions, and an embedding application cannot supply its own images. Callers should be able to pass a set of action images through the view options. An incomplete set should be reported as an error, not half-applied.

The view options struct today holds only booleans and column flags, such as autoWidth, showLogWindow and showRemoteDirectory. There is nowhere to carry images. So I am adding a QList<QIcon> field to OptionsView, which needs the QIcon and QList includes in this header. The comment on the field has to fix the order, because the panel maps entries to actions by index: Open/Get, Download, Delete, Rename, New folder, Refresh, Back. It also has to spell out what an empty list and a short list mean. An empty list means the theme's pictures. Entries past the seventh are ignored. Fewer than seven is refused.

A list keeps the header small and matches the positional images a caller probably already has. Seven named QIcon members would be clearer but heavier to fill. In the panel, applyViewOptions has to change from void to Status so it can reject a short list without changing any icon. The panel also keeps the theme icons it captures when building the actions, so that clearing the list restores them. A test should check three cases: a full list sets each action's icon, a list of six fails and leaves the icons alone, and an empty list brings back the theme icons.